The escort formation test only checks templates 433 (8 above) and 432 (5 below). Nothing shows that other templates sit level with their leader, or that a damaged save's template number at the 32-bit limit gives a defined result. Both should be covered.

The test EscortsSitAboveOrBelowTheirLeaderByTemplate places a leader and an escort and loops over template–offset pairs. Today it only has 433 with 8 and 432 with -5. So the rule that every other template means "no vertical offset" is not tested. Nothing covers a save-loaded person number at an extreme either. Other parts of this work clamp scores, activity counters and script adjustments so that damaged or forged save values stay defined. The formation placement needs the same check. If it does any arithmetic on the template number instead of a plain comparison, INT32_MIN could overflow there. I still need to look at how the offset is worked out.

I'll extend the same loop rather than write a new test. An ordinary other template, 438, and INT32_MIN should both expect an offset of 0, the level case. That pins down the fallback and the extreme input together. A comment above the test will say why the limit value is there: a damaged save can carry it.